In IT modules, vibrato speed comes out at the wrong rate. It should follow IT's own timing: one cycle every 64 ticks at speed 1. Songs that set the old-effects flag need a slightly slower rate of their own. The tremolo effect (R) also does not come through as a volume swing. It should swing the volume by y/32 of full volume around the note's volume, whatever its speed, and switch the tremolo on. Without both, IT songs wobble at the wrong speed and lose their tremolos.

Today the digit-lettered decoder scales vibrato depth per format through `vibratoDepthUnit_`, but `RequestVibrato` hard-codes the speed as `x * 12`. Every format therefore gets the same rate. IT wants 16 per step of x, or 13 with the old effects, which is roughly five ticks in six of that rate. The cell also keeps its vibrato and panbrello state as parallel trios of fields, and it has no slot for a tremolo at all. So the remedy is a speed unit in the layout, next to the depth unit and clamped like it, though to 1 to 64 rather than 4 to 256. The decoder multiplies x by that unit. I am folding the trios into one `Modulator` struct, so vibrato, panbrello and the new tremolo share one `RequestModulator`. That function keeps the rule that a zero speed or depth keeps the last value.

For the tremolo depth, the existing `TremoloDepth` handler probably converts its argument in some format-specific way. IT's rule is simple: y/32 of full volume in 16.16. I would rather hand the voice that number directly than bend it through the old conversion. So I am adding a `TremoloSwing` code that stores straight into `Voice::tremoloDepth`, and registering its name for dumps. The XM layout has to supply 12 as its speed unit so its rates stay as they are. The IT decoder needs a look too, to pass 16 or 13 and to emit the tremolo codes.

The IT test already loops over the old-effects flag. I am extending it with an R48 on a second channel. With x of 4 it should pin `VibratoSpeed` at 4×16 or 4×13, depending on the flag. It should also check `TremoloSwing` at 8×2048 under both flags, since a tremolo's swing must not depend on the speed, and `Tremolo` switched on at 1.